The startup path in runApplication cannot be tested in isolation. Turning the raw Windows command line into an argument list, and reporting a startup failure as "error: <name>", both happen inside code that reads GetCommandLineW and the process's standard error handle directly. We want both steps reachable from tests, so that argument splitting and the exact error text can be checked against a given command line and a chosen output handle.

Right now runApplication calls GetCommandLineW itself, casts the result to char16_t, and passes it to splitCommandLine. If that fails, it calls writeStartupError, which lives in the anonymous namespace and looks up STD_ERROR_HANDLE on its own. It returns early when the handle is null or INVALID_HANDLE_VALUE. Otherwise it writes "error: ", then errorName(code), then a newline. Both steps are tied to process-global state, and the writer has internal linkage, so a test cannot give them its own input or capture what they write.

I plan to move writeStartupError out of the anonymous namespace and have it take the HANDLE as a parameter. runApplication will pass GetStdHandle(STD_ERROR_HANDLE). I also plan to wrap the cast-and-split in a named function that takes an Allocator and a wchar_t pointer. Mocking GetCommandLineW or redirecting the real stderr would also work, but passing the values in is simpler and leaves production behaviour the same. The null and INVALID_HANDLE_VALUE guard stays in the writer, so a test can pass either and expect nothing written and no crash.

Both functions now need declarations in a header that tests can include. I still need to check which header fits and whether any other code declared the old signature. Tests should cover three things. A pipe's write handle should receive exactly "error: " plus the error name plus "\n". An invalid handle should produce no output. A sample command line, including a malformed one that makes splitCommandLine fail, should give the expected arguments or the expected error code.